The function that looks up shell special folders only covers the current user's Start menu programs folder and desktop. An install for all users also needs the shared Start menu programs folder and the shared desktop, so those locations should be available too.

Right now SpecialFolderPath maps its SpecialFolder argument with a single ternary. Programs becomes CSIDL_PROGRAMS, and anything else becomes CSIDL_DESKTOPDIRECTORY. That works while the enum has two values. Once I add CommonPrograms and CommonDesktopDirectory, the ternary would quietly send both to the per-user desktop, which is wrong. So I'm replacing it with a switch that lists every enumerator. CommonPrograms maps to CSIDL_COMMON_PROGRAMS, and CommonDesktopDirectory maps to CSIDL_COMMON_DESKTOPDIRECTORY. The variable starts at CSIDL_PROGRAMS, so the Programs case just breaks. A switch with no default also lets the compiler warn about any enumerator added later and left unhandled.

The rest of the function, meaning the buffer and the shell call that does not create the folder, stays as it is. The header needs the two new enumerators. Its comment also changes, so it no longer says "current user". Callers that want all-users locations probably still need checking.

Tests should check that each of the four values gives a non-empty path where the shell supplies one. They should also check that each common folder differs from its per-user counterpart.